When a configuration value can't be used and is replaced, the warning names the key by a path string. Every reader builds that path by hand and writes each key name twice, so a warning can name a place the value wasn't read from. Each warning should name exactly the path the bad value came from.

Today readLoadedLatencySettings keeps a hand-written prefix, "suite.global.loadedLatency.". For minDelayMicros and maxDelayMicros it reads the value with readOptional under the bare key. It then passes prefix plus the key again to notNegative, which warns and falls back to the default. The key and the prefix are separate strings, so the name in the warning and the place the value was read from can drift apart. The same pattern repeats in the stage readers. I want one object that holds the node and its dotted path, reads the value, and builds the warning path from the key it just read. A second helper that only adds a prefix would still let the read and the name differ.

Here, the mended block is built with "suite.global.loadedLatency" and no trailing dot. An empty path must give the bare key. The shared helper's notNegative is a template instantiated for int32_t and int64_t, so the delay fields' type probably needs to be one of those; I'll check. The stage readers switch to the same block. The test should put every mendable value into one document, load it, and check that each warning's path, with dots turned into slashes, points back to the value it names.